When a save in place is killed partway through, the file's old version is currently kept as a separate copy file next to it. The warning shown on the next open names where that copy lies. No reads the copy.

This leaves stray copy files that users have to notice and manage. The file's old version should instead stay inside the file itself. On the next open, the warning should say who saved and when, and that the file keeps its old version inside it. No should read that old version. Yes and Cancel behave as before.

Today a save in place first copies the old bytes to a separate file, which SaveCopy can list. If the save is killed after the flush, the reader test uses Restamp to rewrite who saved and when. Restamp returns the path of that copy as an optional. The test then builds the expected prompt with AskedOfKilledSave(path, who, copy), so the prompt text depends on a sibling file's location. The design is moving so the old bytes are copied to the tail of the file itself, with a mark on the file (the other tests now include SaveMark.h, UnfinishedSave.h and sys/xattr.h). That means there is no separate copy whose path could be reported.

For this reader test, Restamp only has to succeed, so the test asserts on it directly instead of keeping a copy path. AskedOfKilledSave takes just the path and who, and the SaveCopy include goes. The comment above the test has to describe the new behaviour: the prompt says the file keeps its old version inside it, and No reads the old bytes in its tail while the file is still named as itself. Yes still reads the new version whole, because the kill came after its last byte. Cancel still leaves the report empty. The rest of the checks stay as they are: the MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON3 type, g_nYearEnded, and the payee count of 3 or 0.

Other test files move the same way. In the payer-list test, the save re-reads the list and asks again, so the answer has to be queued a second time. A declined list no longer compares against copy bytes. The read-only message wording also changes to "The file … is read-only." The AtomicFile test's comment changes to match: a failed write that can be put back leaves no mark. The test here should pin down the new two-argument prompt text, and that No yields the old contents while the file keeps its own name.